When a user preset slot gets re-saved to the presets file, the stored state's identity goes stale. Undo and host state restores then wrongly report the preset as gone from the file, even though its slot holds our own newer save of it. That restore should pick the preset back up, not show it as gone.

Today findGoneSavedPreset treats a saved state as gone when its stored identity differs from m.identityListed(numbered). Each save writes a fresh identity into listedIdentity in saveCurrentPresetToFile. So if the user plays a user preset, captures state, then saves over that slot, the old identity no longer matches. The state then reads as gone even though the file holds our own continuation of it. Relaxing the equality check is not enough. I need to know the old identity was rewritten by this instance, which means keeping a map of old to new identities (ownRewrites) whenever a nonzero identity in a non-factory slot is overwritten.

The check becomes holdsPresetOf. It walks that chain from the stored identity until it reaches the slot's current listed identity. It bails out on identity 0 or an out-of-range slot, and the walk is capped by the map's size, which bounds the chain's length. Factory slots are already excluded by the factoryPresetCount test. The undo-history test should pin the other side: when the file no longer holds the user preset that played, the undo result is gone under that preset's name, with the second flag set when the slot is now empty.